When the all-slots test runs, its access record is the only thing left behind. A page made from it has to guess the start and end from the first and last rows, and it cannot tell the store's model or the operator. A carousel-position error count left over from an earlier random-access test may also leak into this test's rows. I want the all-slots run to keep its own facts beside the record: the test setting, the end once the test is over, the model, operator and serial. Its page should show these, and its rows should carry none of another test's counts.

The AccessRecordRun test for all slots checks each row against the access it sent: slot, level, load or unload, sequence number, cycle and validity. It checks nothing else. It says nothing about what a report page makes of the record, and nothing about the column that probably holds the carousel position errors. This test never watches the carousel turn, so that column should be "0". The program object keeps a positionErrors count across tests, though, so a stale value could end up in these rows. To pin that down I set program.positionErrors to 7 before Run() and expect f[13] to be "0" on every row.

For the page, the record alone only gives the serial from the file name and the times from the rows. I want a facts file written next to the record, named 1234_00_all_slots_facts.txt, holding lines such as "setting.Test=all slots, standard (every level)" and an "end=" line in the ISO date form, CRLF-terminated like the other files. The end has to be written only once the test is over. The test searches the text for lines that begin after a CRLF, the setting's line ending in one too, so that a partial match won't pass.

Then report::ReadRun on the CSV should pick the facts up. The test checks that the model equals program.device.ModelName, the operator is "Tester" and the serial is "1234". It also checks that neither startFromRows nor endFromRows is set, which shows the times came from the facts and not from a guess. The reader side, including how a facts file is found beside an access-record CSV, still needs a look to confirm it resolves the name this way.